The offline check command reads a data text file and reports how many satellites, transponders and services it holds, but it cannot show the services themselves. Before sending a file to a receiver, a user wants to see each service the way the receiver will take it: its position, name, whether it is TV or radio, its transponder, satellite and service_id. This should be an optional `--list` on check, leaving the plain counts unchanged when it is not given.

Today RunCheck loads the file into a ReceiverDataBlock through ReadDataTextFile. It prints the satellite, transponder and service counts and the antenna_config, then returns kExitOk. Reader errors return earlier, so nothing more is printed for them. The block already holds everything a listing needs, so I only have to render it. I add a `list` boolean to OfflineArguments and register `--list` as a CLI11 flag on the check subcommand. The callback passes it through, and RunCheck gains a `bool list` parameter. After the counts line, when `list` is set, it builds a channels::ChannelList from the block and prints it with ResolvedServices.

I use the shared channel-list model and the resolved-services formatter rather than formatting rows by hand in this file. Those are probably the same pieces the new list commands, diff and factory-write verification use, so the output here matches what the receiver is compared against elsewhere. That means including channels/channel_list.h and cli/list_files.h. I should check that ResolvedServices has the shape I call it with and returns text ready for terminal.Out. Without the flag the output must stay byte-for-byte as before, and a file that fails to read must still print only the reader's message and its exit code. Tests should pin down three things: the unchanged counts-only output, the counts followed by one resolved row per service with `--list`, and an empty file giving just the counts line.